Reading text from a selection or screenshot with the Tesseract recognizer has two problems. First, the plain reading of the picture as it stands happens only when page preparation changed the picture, so it does not always serve as the safety net. Second, getting ready loads an engine for every slot in the pool up front. That is slow because the engines compete for cores and language data, and all that memory stays held after recognition is done. I want the plain reading always present as the base, a faster first use, and a way for the application to give idle engines' memory back.

Today `recognize` reads the picture as it stands only when `page->changed` is not null. In that case it runs the plain reading as the first job alongside the bands, and the merge keeps, line by line, whichever reading holds more of the text. When preparation leaves the picture unchanged, there is no plain reading at all, and only the prepared jobs count. Meanwhile `prepare` loads `m_pool.size()` engines in parallel, and the pool keeps them in `m_idle` for as long as the recognizer lives. Nothing ever frees them.

I want the plain reading to be unconditional. The comment at the head of the file should then say that the plain reading is the base of the result and that the preparation's reading replaces it only where it reads clearly better. Dropping `read_plain` makes `words.front()` always the plain reading, so I can take it and erase it without the condition. The plain picture still goes first, since it is the longest job. Because it runs on an engine of its own, `prep.page` should split the page among the remaining engines, `std::max(1, m_pool.size() - 1)`. The `max` guards a pool of one, where the bands still get one share and simply wait for the engine. The merge rule itself lives elsewhere. Whether it already treats the plain reading as the base, or still picks the longer line, needs a look, and it may need changing to match the new description.

For `prepare`, loading every pool engine at once is wasteful for the common case of a selection of a few lines. Such a selection needs exactly two engines: one for the plain reading and one for ours. I'll cap the preload at a constant `PREPARED_ENGINES` of 2, using `std::min` with the pool size so a one-engine pool loads one. The pool already loads more on demand when a large page needs them, so nothing is lost. The other option, keeping the full preload but doing it lazily in the background, would still contend for the cores while the user waits.

For memory I'll add `release_idle()` to the recognizer interface. It is an override, so the base class in another file needs the virtual declaration, and whatever owns the recognizer has to call it, probably when recognition is over or the window closes. The pool gets `drop_idle()`, which swaps `m_idle` out under the lock, subtracts the count from `m_loaded` so those slots can be loaded again later, and notifies waiters. The engines are destroyed outside the lock. Engines currently in use are untouched; they come back through `release` and stay. Notifying matters because a thread blocked in `acquire` may now be free to load a fresh engine, since `m_loaded` dropped.

Freeing the engines alone often does not lower the process's footprint. Tesseract's models are many small allocations that glibc keeps in its arenas. So after dropping I call `::malloc_trim(0)`, which needs `<malloc.h>`. This ties the code to glibc, which fits the `dlfcn.h` usage already there, but other platforms would need a guard if they are ever built.

Tests should pin down a few things. A picture that preparation leaves unchanged still gets a plain reading. A pool of size one still recognizes without deadlock. `prepare` loads at most two engines. After `release_idle`, later recognitions reload engines and still succeed. And calling it during a recognition neither frees an engine in use nor miscounts `m_loaded`.